The tests for how a formatted WRITE finishes once its items run out check their results through an internal file. To do that they trim trailing blanks from each element and work out the record count from the internal unit's block number in the transfer state. So they lean on runtime internals, and they cannot see exactly which bytes make up a record. I want these cases checked against the exact bytes written to an external file, CRLF record endings included. The case where output must stop at a second data descriptor should also be covered, and a short check should confirm that an internal file still takes one element per record.

Right now `FormattedAndListDirectedWriteToInternalFile` writes each case into a 4×10 blank-filled buffer. It reads back `4 - transfer_state().internal_unit.block_number` elements and compares them after `trimmed` strips trailing spaces. Two weaknesses follow. The record count comes from the internal unit's bookkeeping, not from anything observable in the output. The trimming also hides blanks that are really part of a record, such as blanks at the end of a record.

`WriteToFileEndsRecordsWithCarriageReturnLineFeed` already compares the closed `fort.7` byte for byte, so every record boundary shows up as `\r\n`. The cases about what happens after the last item fit there naturally: literal edit descriptors after the item, a `:` that cuts off the rest, `/` producing an extra empty record, and a format with no items that still emits its leading literal. I'll fold them in as expected byte strings and add a comment saying that controls left after the last item are processed up to the next data descriptor or a colon.

While moving them I want to make the rule sharper. The old tab case `(I2,T6,'x')` ends at the format's closing parenthesis, so it can't tell "stop at the next data descriptor" from "run to the end". With `(I2,T6,'x',I2,'y')` and a single value, the output must be ` 5   x` and a CRLF, with no `y`. `(I2,'a','b')` adds nothing beyond `(I2,' end')`, so I'll drop it. The list-directed internal case with two character items is close to the existing `""` case with `3` and `"ab"`, which I'll keep as the list-directed check.

Internal files still deserve one assertion, because their record model differs: each element is a record and there is no terminator. I'll keep it small. A 9-character buffer holds 3 records, and I'll fill it with `.`, not blanks, so any skipped or unwritten position shows up. Writing `(I3)` with 1, 2, 3 must give exactly `  1  2  3`. That checks one element per record and full coverage without touching `transfer_state()`.

After the old test is gone, `trimmed` has no caller that I know of. I need to confirm nothing else in the file uses it before deleting it. No runtime code changes here; the existing behaviour should already satisfy these expectations. If a case fails, the runtime has a real bug that the old trimmed comparison was hiding.